When a disk-issued call is credited to the ledger only after other calls have already been stored, its ledger line looks identical to an in-order one. Auditors then cannot tell it came in out of sequence. Out-of-order credits should be marked on their ledger line.

StoreIssued in BrMakeDZFPSKP writes the ledger line, the row and the result file for what the disk issued. It closes the attempt once all three are safe. If something is missing it returns 4 with the error text set and leaves the attempt open. A re-send, the retry worker or the next start can then complete it. Those later paths credit the call after other calls may already have been stored, but the ledger line carries no sign of that. I'll add a trailing boolean `late` that defaults to false, so every existing caller keeps its current behaviour. The recovery callers pass true and the line gets marked.

Passing the flag keeps StoreIssued from having to work out lateness itself by comparing against later records. The flag probably has to reach KeepIssued too, through IssuedRecord or otherwise, since that is where the line is written. That still needs a look. A test should check that a normal store is unmarked, that a late completion carries the mark, and that an existing line is not rewritten on a repeat.